Nothing checks how a compressed page is stored when its coded bits end exactly on a byte boundary. A stray padding byte there would shift the next record and break reading the stored pages back. That case needs a regression test that pins the exact record size.

With compression on, the page list packs each payload into a bit stream. The risky spot is the flush at the end. If the packer always rounds the bit count up to a whole byte and adds one, a payload whose bits end exactly on a boundary would get an extra byte. That byte would sit between the data and the back link, and everything after it would be misplaced. The byte 0 is the smallest input I know of that codes in exactly eight bits, so a one-byte page of '\0' gives a record I can measure. It should hold the fixed 8 bytes, then L (4 bytes), the one packed byte, and the 4-byte back link.

The test attaches a store made with CreateStore(0), which probably spills to a temporary file at once, and turns compression on. It appends that page and then a larger EmfLikePage after it. RecordInfo(1) must span exactly 8 + 4 + 1 + 4 bytes from offset to forwardLink, and metafileSize must be 1. I read page 2 before page 1. That shows the following record lands where the forward link says, and that the short page still decodes on its own.